Gesture recognizer subclasses defined on the Objective-C side cannot customise touch handling. When touches are delivered, or a recognizer is reset, the engine calls the C++ methods directly. An app's overrides of touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent:, touchesCancelled:withEvent: or reset are never run. Custom recognizers therefore never see touches and can never change state.

Touch delivery and reset should go through normal message dispatch so those overrides run. A subclass that calls super must still get the base behaviour: touch tracking, centroid updates, cancellation handling and state reset.

Today `UIGestureRecognizer::touchesBegan`, `touchesMoved`, `touchesEnded`, `touchesCancelled` and `reset` are plain C++ bodies. `touchesBegan` adds new touches to `m_touches` and records `m_lastCentroid`. `touchesMoved` only refreshes the centroid. `touchesEnded` refreshes the centroid and erases the ended touches. `touchesCancelled` calls `touchesEnded`, then cancels if active and fails otherwise. `reset` puts the state back to `UIGestureRecognizerStatePossible` and clears the touches. None of these selectors is registered in `registerClass`, so a runtime subclass has nothing to override, and a C++ caller never consults the runtime.

My fix is to make the C++ entry points thin trampolines that `msgSend` the matching selector on `this`. I move the real bodies into private helpers, `beginTouches`, `endTouches`, `cancelTouches` and `resetState`, and register them as the base class's implementations of those selectors. A subclass override then wins, and `[super touchesBegan:...]` lands on the base bookkeeping. The alternative is to keep the C++ methods as they are and register selectors that call them. That makes calls from the runtime work, but callers in the engine would still skip the override. Routing everything through dispatch is the only way both paths agree.

The renaming matters for correctness. If the registered base method called the public `touchesBegan` again, it would `msgSend` right back into itself and recurse forever. Each base selector must call a helper, never the trampoline. The moved handler has no helper, so its lambda updates `m_lastCentroid` directly. I also add `_isWaitingForNextSequence`, which defaults to false, with a C++ accessor `isWaitingForNextSequence`, so that query can be overridden the same way.

One edge case: `cancelTouches` still calls `touchesEnded(touches, event)`, which now dispatches. During cancellation a subclass's `touchesEnded:withEvent:` override therefore runs before the cancel or fail decision. That should be acceptable as long as the override calls super, but it is worth keeping in mind. I also need to confirm that `msgSend` marshals a `const UITouchSet&` argument and a `bool` return correctly through the runtime. If it copies the set, nothing should break, since the helpers only read it.

Other code probably needs updates. The header must declare the new helpers and the accessor. Built-in recognizers that currently override the C++ touch methods need a look. If they override the now-dispatching virtuals and call the base version, the base call now goes through `msgSend` to the base selector, which is fine. If they expect the base method to do the bookkeeping directly, they may need to register their own selectors or call the helpers instead. Any caller that should respect an override of `_isWaitingForNextSequence` should switch to the accessor; that still needs checking.

Tests should cover these points. A runtime subclass overriding `touchesBegan:withEvent:` receives the call when touches are delivered. Calling super from that override still makes `numberOfTouches` reflect the new touches. An overridden `reset` runs when the engine resets the recognizer. Cancelling touches reaches a `touchesEnded:withEvent:` override and still leaves the base class in a cancelled or failed state. A plain `UIGestureRecognizer` goes through begin, move and end without recursing. `_isWaitingForNextSequence` returns false unless it is overridden.